A pipe server needs to be built around a listening socket that some other party (for example a launcher or service manager) has already created and bound. Today a server can only create its own socket. It also needs a way to stop a thread blocked in Accept without shutting down or unlinking that listener, because the socket does not belong to us. The blocked Accept should fail the same way it does when a listener of our own is shut down.

At present Close wakes a thread blocked in Accept by removing the socket path and, judging by the remaining code and its comment, shutting the listener down so that accept fails. For an adopted descriptor that is wrong: the path and the listener belong to whoever handed them over, and they may be reused after we stop. So I need a wake that does not touch the listener. In this file I can add an eventfd through NewWakeDescriptor, created nonblocking and close-on-exec. I can add Wake, which writes to it, retries on EINTR, ignores EAGAIN because a saturated counter already means the waiter is woken, and never throws. I can add WaitForConnection, which polls both descriptors. When the wake fd has any revents it throws ("accept", EINVAL) so that callers see the familiar failure. When only the listener is ready it returns, and Accept goes on to accept the pending connection. The check order matters: the wake is tested before readiness, so Close takes priority even when a connection is pending.

The server then polls before each accept, but only when m_wakeFd is valid. Close signals the fd and skips the unlink and shutdown, and the destructor closes the fd. Tests should check that Close unblocks Accept with EINVAL, that the listener stays usable afterwards, and that a failed adoption still closes the fd.